Two audio-callback behaviours need to be reliable and covered by tests. First, when the stutter switch is turned on with a finite number of repeats, it should switch itself back off once the burst ends, as a single host-visible gesture. The stutter should then be ready to fire again the next time the switch is turned on. Second, the break events should run exactly once after every block in which the sequencer took a step, and never in a block that took no step. Both matter for automation and for predictable random breaks.

Here is what I know from the existing test fixture. After a note-on, the engine exposes stutterActive, stutterFinished and an atomic stepEvent. The processor owns a breakRandom generator. The fixture also lets me set and read parameters and drive a fake play head with ppq and playing. What I suspect needs fixing elsewhere is the hand-off between the audio thread and the parameter. When the burst ends, stutterEnabled has to be written back to off. That write needs to be one begin/end gesture, not repeated writes across blocks. stutterFinished also has to be cleared, or the second press won't re-arm. The break-event trigger likewise has to consume stepEvent exactly once per stepping block. I need to look at where those flags are set and reset before touching anything.

For the stutter test, I set stutterTimes to 2 and stutterRate to 32 so the burst is short. Then I loop twice. Each round turns the switch on, asserts the stutter is active, and runs blocks until the parameter falls back, with a cap of 200 blocks. A ParameterWriteCounter on stutterEnabled must record exactly one gesture. One block later, stutterFinished must be false. Running the second round is what catches a latch that never resets.

For the break events, I need them to be observable without changing the audio. I disable every action except the jump and set breakAmount to 0, so I expect each run to draw only one random percentage, which is two draws. I set 32 sequencer steps and step through ppq values 0.0, 0.2, 0.5, 1.6 and 1.7, expecting 1, 0, 1, 1 and 0 runs respectively. I compare breakRandom against a copy that has discarded 2 × runs draws. After every block, stepEvent must be false, which proves the event is consumed rather than left pending for the next block.